The automatic-controls window is a poor fit for the rest of the GUI. It lives in the old dialogs area under an opaque class name, and its members carry meaningless designer-style names such as TntRadioGroup1/2, SpinEdit6–9, ComboBox2/4, GroupBox1/2, Button3 and DateTimePicker1. Code that reads controller replies, saves and loads settings, or builds selector commands has to remember which number means lighting and which means brightness. That is error-prone. I want the window to sit with the other GUI windows and carry descriptive names. The behaviour, the saved settings keys and the wire protocol must not change.

Right now the main form reaches into app.Form13, typed as TForm13, from the dialogs Auto_Controls header. In Apply_Read_Reply it resets TntRadioGroup1 (lighting schedule mode) and TntRadioGroup2 (brightness schedule mode) to 0. It sets them to 1 when the board's field 15 reports a value above 2, or field 14 a value above 5. Fields 25, 26, 19 and 20 go through Protocol::offsetFromBoard into SpinEdit6 through 9. Fields 21 and 22 select ComboBox2 and ComboBox4. At the end it calls TntRadioGroup1Click and TntRadioGroup2Click so the window updates its enabled state. Every one of these names hides its meaning. Only the comments and the INI keys in the settings code reveal that SpinEdit8 is the morning correction and ComboBox4 the evening brightness.

The fix is a straight rename to a GUI-layer AutoControlsWindow. I'll use lightingModeGroup and brightnessModeGroup, offCorrectionSpin, onCorrectionSpin, morningCorrectionSpin and eveningCorrectionSpin, and dayLevelBox and nightLevelBox. The click handlers become onLightingModeChanged and onBrightnessModeChanged. Lookup_Errors becomes lookupErrors. GroupBox1/2, Button3 and DateTimePicker1 become brightnessBox, lightingBox, scheduleButton and morningTimePicker. I could keep the old names as aliases, or rename in stages, but both leave two vocabularies in circulation. The member is still reached as app.Form13, and I'm leaving that accessor alone so the rename stays contained. Renaming App's field is a separate step.

Every use site has to move together, or the build breaks. That covers this reply handler, Save_Controller_Settings and Load_Controller_Settings, buildSelectorCommand with RadioGroup1Click and RadioGroup2Click, and the tests that check enablement, layout and the schedule button. Each one changes its include to gui/AutoControlsWindow.h. Load_Controller_Settings also puts both mode groups into its list of groups cleared to -1, so those entries need the new names. The error-counting pattern around lookupErrors should read exactly as before.

Behaviour has to stay identical, so I'm keeping every persisted key as it is. That includes the misspelled "Shedule_Backlight", "Shedule_Brightness" and "Time_Temp_Dispalay", because existing settings files depend on them. The mapping of each key to its control must match exactly. Morning_Time_Correction goes to the morning spin and OFF_Time_Correction to the off spin. Morning_Brightness and Evening_Brightness go to the day and night level boxes. Swapping any pair would compile cleanly and silently corrupt saved configuration. In the reply handler, ordering matters too. Each mode group is reset before its own field check, and the two change handlers run only after the mode, correction, level and most settings values are applied.

The existing tests, once renamed, should pin this down. They check that brightnessModeGroup and lightingModeGroup become disabled and reset to 0 when the board type changes, and that morningTimePicker stays enabled. They check that hiding the lighting box moves scheduleButton to five pixels below the brightness box, or below the lighting box when it is shown. They also check that the schedule button's enablement follows the schedule flag. A save/load round trip comparing INI values would be worth adding to catch a crossed mapping.